The jump-cycle tests depend on wall-clock sleeps. One waits 1.5 s and then checks that the display is still running. Another waits 2 s or 1 s before pressing the button or Escape during a capture. On a loaded or slow machine these fixed sleeps can land too early or too late, and then the tests fail or check nothing useful. The tests should wait for the condition they actually care about. Specifically: the live picture shows new frames while a capture is going on, and the cycle's own clock has reached the right moment of the capture.

In jumpIsMeasuredEndToEnd, after the capture starts the test sleeps 1500 ms and then only asserts displayRunning(). That flag says nothing about whether frames actually reached the screen during the capture. The capture could also have finished during the sleep. In startingFrame, the "press" path sleeps 2000 ms and then expects pressedAt >= 2.0. The "escape" path sleeps 1000 ms. The pressedAt check is measured by the cycle's clock, not by qWait. So a busy machine can easily make the sleep and the cycle's notion of time disagree.

For the first test, I'll record framesShown() when the button is pressed. Then I'll use QTest::qWaitFor until either the capture ends or, while isCapturing() is still true, more than two new frames have been shown. Afterwards I assert that the frames advanced while capturing, and still check displayRunning(). A capture that ends first gives a clear failure rather than a hang.

For startingFrame, a small helper will wait until JumpCycle::clockSeconds() minus cycle().startTime() reaches the given number of seconds. It waits on the same clock that displayTime() uses, so pressedAt >= 2.0 follows from the wait itself. The existing isCapturing() check still guards against overshooting the capLength bound.

Both waits get a generous 60 s limit, so a busy machine is tolerated and a real bug still fails. This matches how the neighbouring test files are moving away from fixed sleeps toward condition waits.